The gross tax figures (state and regional, general and savings) are recomputed by hand in several places: the quota calculation, the liquidation stage, the page-14 viewer, and the printed form. Each copy repeats the same slot sums, and the half-and-half split of shared deductions also appears in several variants. That makes the copies easy to let drift apart. The gross taxes and their average rates should be computed once, in one place, and every consumer should read that single result.

Today F_CUOTAGEN builds state_net and regional_net from the annuity, rest and on-minimum slots. It then sets MTIPMEDA, MTIPMEDB and MTIPMEDC from them, before the savings scales are applied. The liquidation stage, VISURO14 and IMPRRO14 repeat the same arithmetic. They also add the savings tax minus the savings tax on minimum, and each does its own halving with HalfOf, MulRate or ApplyRate. Any change to what counts as gross tax would have to be made in all those places.

I want to derive the figures once into s.figures, with DeriveGrossTaxes, so every consumer reads one struct. The call has to come after the savings tax on minimum slots are filled, because the savings gross figures depend on them. So I move the average-rate block to the end of F_CUOTAGEN, after the regional savings lookup, and feed it f.state_gross_general and f.regional_gross_general. The rates stay truncated to two decimals, and a base that is not above zero still zeroes all three. The liquidation stage and the viewer can then use f.state_gross, f.regional_gross and the savings rates directly.

Anything that reads s.figures before F_CUOTAGEN runs would see stale values. The LiquidationStage ordering still needs a look to confirm this call happens first. A test should pin down that MTIPMEDA, MTIPMEDB and MTIPMEDC are unchanged for positive and zero bases. It should also check that kGrossTax equals the sum of the four gross parts, and that odd amounts split with the extra cent going to the same side as before.